The SGI image tests cannot build an RLE file in which every scanline points at one stored row. Without such files we cannot check that a tiny file declaring a huge picture is refused instead of being read far beyond what it holds.

The test file writer gives me rle() and rleRows(), which store a row for each scanline, plus literal() and repeat() for hand-built pieces. Nothing lets every offset-table entry share one row. Tests for the new refusal, where a file is too small for the pixels it claims, need a file that is as small as possible for any height. Building that from rleRows() means passing the same row once per scanline. That would still write it repeatedly, so the file stays large. I will add rleRow(), which encodes one row of samples the way rle() encodes each row through encodeRow. I will also add rleShared(row, length), which points every table entry at that row and pads the file with zero bytes to length when length is longer. The padding lets a test reach the exact size where refusal starts.

Edge cases: a length of 0, or one no larger than the natural size, means no padding. The tests should check the boundary on a 4096 x 1024 picture, where 65536 bytes loads and 65535 is refused with one line. They should also check the loader's message giving the file size. The rleShared() body still needs writing in the source file.